The rotor window tests are split into more small cases than the behaviour needs. Due north gets a case of its own that only repeats the tracking setup. Parking and switching off are spread over two cases that both start tracking from scratch. A few checks pin cosmetic details, such as the option's red colour or the text shown in a label after switching off, rather than what reaches the port. I want fewer, combined cases that still prove what goes out on the port and when the timer runs, so the suite is shorter and less brittle.

Today the tracking case already brings a satellite up, sends its position, and checks the four-second Timer2 interval and the bold option. A separate SatelliteDueNorthIsFollowed case then calls Track() again only to show that azimuth 0 is sent like any other value. Park has the same split. ParkSendsTheRestPositionOnceFromTrackingAndFromOff checks parking from tracking. SwitchingOffSendsNothingAndParkingWhenOffStillSends tracks again, switches off through a focus event and a click, then parks while off. The name of the first case promises "from off", but only the second case actually covers it.

The need is consolidation, not a behaviour fix. Each extra case pays for fixture setup and another Track(), and the names overlap. I will fold due north into the end of the tracking case. There the timer is already running, so I clear port.writes, feed "0" and "35" to ShowRotorPosition, tick once, and expect exactly Transfer(Kv250Word(0.0, 35.0)) with Timer2 still enabled. The off-state steps move into the park case, which gets a name that says both things it proves.

I could add a shared helper that tracks and then switches off. I prefer plain merging because the sequence reads as one story: park from tracking, track again, switch off, park from off. The shared state between steps is part of what is being shown.

While merging I will drop some checks: the 192,0,0 foreground, the "KV 250 tracker Offline" status right after switching off, and Az() reading "PARK" after parking from off. They describe appearance rather than port traffic or timer state. The status text after parking from off stays checked, and Az() still has to read "StBy" after switching off, so the label is not left untested. Whether the dropped details are worth keeping somewhere is a judgement call, and I am leaving them out here.

There are two edge cases in the merge. First, in the park case the first half leaves writes on the port, yet right after the second Track() and the switch-off I expect port.writes to be empty. So Track() probably starts from a clean port, and I need to confirm that rather than assume it. Second, in the tracking case the earlier tick leaves 98 writes, so I clear them explicitly before the due-north step and its comparison stands alone. The other test files are being reshaped in the same spirit, with shared message recording and merged Kv250 cases, so this fits that direction. After the merge the tests must still pin down that due north is sent and keeps the timer on, that switching off writes nothing, stops Timer2 and removes the bold, and that parking from off still writes word 0x007F.